When memory runs out, the preferences object's destructor saves, and that save can throw a memory error straight out of a destructor. That ends the program abruptly instead of in order. Short of memory, destroying the preferences should log that the file was not saved and move on, leaving the last saved file intact.

Today TPrefs::~TPrefs() just calls Save(). Save builds the file image, which needs memory. The game is gaining an orderly out-of-memory end in which each step is guarded: the reserve is released, the log is told, sound is stopped, the closing save and the preferences are written where that can still be done, and the player is told. If the prefs object is destroyed during that end, or during normal unwinding, and Save throws std::bad_alloc, the exception leaves a destructor, which is implicitly noexcept. That means std::terminate and no orderly end. The fix is to catch std::bad_alloc inside the destructor and call LogError with mFileName. This needs <new>.

I catch only bad_alloc rather than everything, so other failures stay visible. The comment states the consequence: the file stays as last saved, assuming Save writes in a way that leaves the previous file whole. That still needs a look. Logging here relies on LogError writing an entry even when its message cannot be built in full, as the companion log test checks. A test should destroy TPrefs in a child under a tight memory limit and confirm that it exits normally, the old file is unchanged, and the log names the file.